The box exposes a separate setter for each text-checking switch, plus a keyed lookup, and it reaches into the editor's mutable text-checking struct to do so. That makes two ways to flip the same setting. The switches should be set only through their defaults key (for example "CheckSpellingAsYouType" or "FDLSmartQuotes"), with the editor owning its own state, so callers and tests share one path.

Today Box has five one-line setters (setCheckSpellingAsYouType, setSmartQuotes and the rest), each writing into editor_.textChecking() through a non-const accessor. Box::setTextChecking maps a defaults key to one of those member-function pointers and then emits the editor's textCheckingChanged signal. updateWindowWithoutSlipScent calls the spelling setter directly. The editor's state is therefore mutated from outside it, and every switch has two entry points.

I plan to move the keyed setter into EditorModel. There it can map each key to a pointer-to-member of TextChecking, return false for an unknown key, and drop the non-const textChecking() accessor. Box::setTextChecking then just forwards to it. Both the signal and its emit go away, so anything still connected to textCheckingChanged probably needs a look. updateWindowWithoutSlipScent should call the editor's keyed setter with the stored spelling preference. The tests that call the individual setters switch to setTextChecking with the key. They should still confirm that the menu toggle clears checkSpellingAsYouType and that a refresh applies only the stored spelling preference while leaving smart quotes alone.